The port's shared state is guarded by plain mutexes, and which lock guards which member is described only in comments. Nothing catches an access made without its lock. The compiler should check this, so that lock discipline in the serial code and the framework is enforced rather than trusted.

Today TVaOwnDeliveries holds a std::mutex, and nothing ties opening_ or running_ to it beyond the class comment calling the mutex a leaf. The same is true of the handle, the port list, the transmit thread's queue and the framework's sync queue. A member read without its lock compiles silently. I want the annotated mutex from framework/Locks.h, so the Q4471_GUARDED_BY markers let the analysis flag any unguarded touch of opening_ or running_.

I am not adding more comments, because comments drift and the transmit thread's "who guards what" list already repeats itself. The comment here should instead point to the single place the order is written down, the lock order in serial/VaComm.h. The condition_variable stays, which probably means the waits in the source file now go through the lock wrapper's wait helpers, like CheckSynchronize does with WaitFor. Any lambda predicate needs its own REQUIRES annotation. The .cpp still needs a look. A test should mainly be a build with the analysis switched on that stays clean, and behaviour should stay unchanged.